The matte hardening tests have to force the background-model method because the person network's programs become ready at different frames in different instances. That hides the network path from the hardening checks. Frames should be deterministic from the first one, so these tests can run on the default method.

MatteHardeningTest overrides Instantiate to set parameter 6, the method, to 0, which is the background model. The comment on it gives the reason: background-model frames don't wait on the person network's programs, and two instances may see those programs ready at different frames. The person test works around the same thing with UntilPerson, which polls up to 1200 frames for coverage to appear. Both are workarounds for the network compiling in the background.

In Render I resolve the method once. Unless it is kBackground, I ask net_.Ready(true), which presumably blocks until the programs are built, and pass the net only when that reports ready, with nullptr otherwise. With that in place the override can go, and the fixture becomes a plain HostTest subclass. The hardening tests then run on the default method, which probably includes the network. The person test should pin this down: the person shows on frame 0, with coverage above 0.1, and the net instance then runs one frame ahead of both, with no polling. The analysis code presumably has to handle a null net when Ready fails. I still need to check that.